Two check paths, the list check and the audit, each work out an entry's expected saved time on their own. Each keeps its own lazily built pair of report services for the plain and converted forms, with identical copied logic. That means two places to keep in step. I want one shared way to get an entry's local time, so both paths keep agreeing on what a report's time line should say.

Today the list checker and the audit do the same thing. When an entry is a report and has a time line, they call LocalTimeOf with services picked by entry.converted. Otherwise they leave the time empty. Each class keeps m_Plain and m_Converted optionals and a private Services helper. On first use, that helper builds the English and Traditional ReportServices together on the calling thread. The copies match line for line, so a fix to one can silently miss the other. I'll move this into a small EntryTimes class next to LocalTimeOf. Its Of(entry, facts) returns nullopt when the entry has no report or no time. Otherwise it builds both services once and returns the local time for the right form. I'm keeping it as a per-owner member rather than a shared static, so the services stay made on the thread that asks, as the old comment required.

Both classes then swap their fields for an EntryTimes member, and the call sites become a single line. A test should pin down three things. An entry without a report or time gets no time and builds no services. Plain and converted entries get text from the English and Traditional services respectively. Repeated calls reuse the same services.